A stored HTML page cannot be shown when the folder or file it sits in has a name that is not valid UTF-8, and pages given by a relative path may be served wrongly too. The viewer should show such pages by their exact native name.

Today ReadServedFile checks the path with std::filesystem, which works on native bytes, but then opens it through QFile using QFile::decodeName on path.native(). A name that is not UTF-8 does not survive that trip through QString, so the open fails or hits the wrong file even though the size check passed. I will open it with std::ifstream on the path itself. Since size is already known and capped at kMaxServedBytes, I allocate exactly that many bytes, read, and shrink to gcount() in case the file got shorter. The old read-one-extra guard then goes away.

The URL side has the same flaw. PageUrl should percent-encode the raw native bytes of an absolute path, and PagePathOfUrl should decode them back as bytes. The page-view test should put the page in a folder named with a CP949 byte pair and a '#', and confirm it still shows.